In a sanitizer build, the text watermark test where a font larger than the engine's largest size fails the file trips the leak checker. Cairo leaks the scaled font it fails to create, and that is not our leak. This test should pass under sanitizers while real leaks elsewhere still get reported.

The test FontBeyondTheEnginesLargestSizeFailsTheFile first checks that a huge request is capped at platform::kMaxFontPixels. It then copies the largest font's Pango description and sets its absolute size to one pixel past the cap, so rendering fails. On that failure path Cairo loses the memory of the scaled font it could not create. In a sanitizer build LeakSanitizer reports this at exit and the whole test binary fails, even though our code frees everything it owns. A global suppression file would also hide Cairo leaks elsewhere. So I am putting an __lsan::ScopedDisabler in the test itself, only for the part that deliberately goes past the cap. The include and the disabler both sit under QUORBIX_SANITIZE, so normal builds are untouched.

Separately, the helper that runs the program sets up its environment. It now appends print_suppressions=0 to LSAN_OPTIONS, keeping any value already there with a colon and letting each test's own env still override it. This stops the leak checker's suppression summary from turning up among stderr lines that tests compare. Real reports still appear. To check, the sanitizer build should pass this test, and a real leak should still fail.